Both import forms write boom lengths and radii straight into the load-data editor's grids and then call its edit notifications themselves. Each copy does this a little differently. The steps should live in one place on the editor, so every import fills and notifies the grids the same way.

Today TFormLoadDataImportHelper::tbSpeichernClick and TFormOOSheetImport::btnApplyClick each reach into sgBoomLength and sgLoadTable, call SetCells, then call sgBoomLengthSetEditText or sgLoadTableSetEditText. The OO sheet import also writes empty values, which clear the cell, and skips the notification for them. The helper skips empty source cells before touching the editor. For radii, both put the "0.00#" text in the cell but pass the "0.00" text to the notification. That mismatch is easy to get wrong in a third copy.

I'll give the editor two entry points, one for a boom length at a column and one for a radius at a row. The radius one takes both the cell text and the shorter notified text. An empty text still clears the cell without notifying. The boom length goes to row 0 and the radius to column 0. The helper's boom loop currently passes its own row, so I still need to check that this is always 0 there. A test should pin down three things: an empty import clears the cell without a notification, the radius cell keeps "0.00#" while the notification gets "0.00", and neither call marks the chart changed.